In WriterRun::Save, the outcomes that leave the file untouched and can be retried are each mapped to the question put to the user inside one long switch. Every case repeats the same "set the error state, then wait for the user" pair. That hides the simple fact that four outcomes map to four questions, and it makes adding another such outcome error-prone. I want that mapping kept in one plain place, separate from the save flow. What the user sees after any save outcome must not change.

Today Save takes the outcome from either CommitBatchEncoder or SaveBatchImage and switches on it. FileChanged goes to AskAboutChangedFile. CannotOpen, FolderNotWritable, OwnerNotKept and LinksNotKept each set errorState_ to the matching WriterRun value and return Next::WaitForUser. Every other outcome breaks out and continues into ReleaseImageState and the Written / WrittenNotKnownOnDisk handling. The switch mixes two kinds of thing. One is a control-flow branch, the changed-file question. The other is a pure lookup from outcome to error state, with the same two statements written four times.

I will move the lookup into a small free function in the anonymous namespace. It takes a SaveOutcome and returns an optional WriterRun::ErrorState, with nullopt for anything that is not a retryable question. Save then checks FileChanged first, because that case has its own handler. After that it asks the helper, stores the answer in errorState_ and returns WaitForUser. Otherwise it falls through exactly as before. I keep FileChanged out of the helper on purpose, because it does not just set a state. This needs <optional> included. Since the helper lives outside the class, WriterRun::ErrorState and its enumerators must be reachable from there, so I still need to check in the header whether they are public.

Behaviour should be identical. A test should drive Save with each of the four retryable outcomes and check both the resulting errorState_ and Next::WaitForUser. It should confirm that FileChanged still reaches the changed-file question. It should also check that Written, WrittenNotKnownOnDisk and any other outcome still release image state rather than stopping to ask.